Choosing Excel or Word as the "send to" destination does nothing useful today: those formats list file filters but have no exporter behind them. Users should be able to export a report straight to an Excel workbook or a Word document in the current formats (.xlsx and .docx). A name ending in .xls should still be accepted, and the Excel options should tell the user that the file is saved as .xlsx.

In sendToFormats, FormatExcel and FormatWord have empty factory entries, which is the `{}` slot. HTML and CSV, by contrast, have lambdas that return a new SendToHTML or SendToCSV. So Excel and Word have no writer. Word also advertises the old binary .doc with extension "doc", and Excel's filter lists "*.xls" first. I plan to add SendToExcel and SendToWord classes, include their headers, and plug them into the table with the same make_unique lambdas the other writers use. Word's default extension becomes "docx" and its filter *.docx. I leave Excel's default extension empty, as it is now, and reorder the filter to "*.xlsx *.xls" so .xlsx comes first.

The writers produce the OOXML formats only, so a name ending in .xls still yields .xlsx content. Rather than reject such names, I add an XlsxNote prompt to the Excel group of the options window saying so. Tests should check that both formats now return a non-null writer, that Word's default extension is "docx", and that Text, PDF and XML still have empty factories.